After a player ignores a restart request, the simulated user acts 500 ms later. The plug-in only sees the request gone at the player's next call into it, so on a loaded machine that action can come too early. The plug-in then takes an ignored request for an answered one. The gap needs to leave room for that delay.

Today kAfterIgnoredRequest is 500 ms. That is exactly the half second within which a player answers a restart request once it takes it from its queue. The plug-in tells an answered request from an ignored one by timing: an action that comes later than half a second means the request was ignored. But the plug-in notices that the request is gone only when the player next calls into it, a turn or two of the loop later, and longer under load. So a user acting at exactly 500 ms can land inside the window the plug-in still counts as "answered". That makes the distinction flaky.

I am raising the constant to 600 ms rather than changing how the plug-in detects the request leaving, because the delay is real and the test should model a user who waits a bit longer. kUserPatience stays at 3000 ms, which is still well above the new gap. The comment should explain the extra margin. A test should confirm that an ignored request followed by a user action is classified as ignored, probably also under load.